Decimal numbers in exported data and in field text can come out in exponent form where plain digits would read better, probably "2e+05" instead of "200000". That makes delimited exports awkward to read and to load elsewhere. Ordinary numbers should be written as plain decimal digits that still read back exactly, keeping an exponent only for very small or very large values.

Right now `fieldText` handles only some types itself. `Double` and `Float` fall through to `value.toString()`, which probably picks the shortest form by the general rule and so switches to an exponent early. `RecordCursor::appendText` has cases for `Int` and `QString` but none for `Double`, so doubles go through some other path there, which still needs a look. I want one formatter that both call. It should use `std::to_chars` in scientific form, which gives the shortest round-trip digits and the exponent. Then it lays those digits out the way JavaScript does: plain from 0.000001 up to below 1e21, padded with zeros or given a decimal point as the exponent needs, and exponent form otherwise. Fixed format alone would spell out huge values in full, and general format brings back the early exponent.

The edge cases are these. NaN needs its own check so it prints "nan". Infinities have no 'e', so they pass through unchanged as "inf" or "-inf". A leading minus sign must be moved off before the digits are laid out. Zero comes out as "0". A separate float overload keeps float digits short, so 0.1f does not widen to 0.100000001…. The header comment for `fieldText` should point to the new rule. A CSV test should pin down 200000, 0.25 and 1e+21.